The trash tab now has a list of every trash entry, with search and put-back, but the app benchmark cannot measure it. The benchmark covers the panel, the tray watcher and seeding a stored result, so nothing reports how long the list takes to show its first rows, how quickly a search repaints as the user types, or how much memory the list holds while open and after closing. A benchmark mode for the list is wanted, run under X through the usual wrapper script, so regressions in responsiveness or memory on a large trash show up as numbers.

The benchmark program has one mode per function: panel, watcher and seed, each chosen from the first argument in main, and a usage line lists them. panel() opens the panel under X and reports open times and resident memory before and after. None of that reaches the new list of every entry in the trash tab. That list is the piece most likely to get slow on a big trash, because opening it requests the full listing and every keystroke refilters it.

I'll add a "list" mode built the same way as panel(). It constructs BinwellApp, waits until the view model leaves the Scanning state, settles, records resident memory, and opens the panel window. Then it works through the trash tab's openAllItems and closeAllItems and the AllItemsView it exposes: listView(), searchField(), model() and setOrder(). It also needs to read the filter model's entries() to report how many entries the listing holds, so it has to include AllItemsView.h and TrashEntryFilterModel.h.

The main problem is measuring to a paint and not just to a return from a call. The listing arrives asynchronously, so right after openAllItems the view can be empty. I'll write a helper, untilRowsPainted. It installs an event filter on the list's viewport, runs an action, forces an update, and spins the event loop until it sees a Paint event for which a readiness predicate holds, with a 20-second cap. For opening, the predicate is that the model has rows, and the timer passed in starts before openAllItems. That way the fetch is included even though the view only exists after the call. For keystrokes any paint counts, since the repaint after the filter changes is what I want. A poll such as waiting for rowCount to change would miss the paint itself and would not work when a keystroke leaves the count unchanged.

Opening is repeated five times, closing and settling in between, and I report the first, median and max. The first one is cold and is the one that matters most. Memory is sampled on the first open, once right after the paint and again after a 2.5-second idle. Typing sends real QKeyEvents to the search field so the field's own handling runs: "entry-4242" character by character, then the same number of Backspaces, over three rounds. The match count is recorded after each typed key in the first round so I can check the filter narrows. The query is probably chosen to fit names produced by the seed mode, but I should confirm that. I'll also time an order switch from LargestFirst to NewestFirst, since re-sorting a large model is its own cost.

Then memory after searching, after closing the list, and after closing the panel and waiting up to 40 seconds for app.panel() to go null. That last reading is reported against the starting baseline as a signed KiB delta, so a leak in the list shows up there.

Edge cases: if a paint never satisfies the predicate, the helper returns -1. That puts a visibly wrong number in the output instead of hanging. The event filter is a local object and is removed before returning. The key lambda captures i and typing by reference, which is fine because it runs synchronously inside the helper. main gains the "list" branch with a QApplication, and the usage string gains "list". The header comment describes the mode. The bench/app-bench script probably needs a matching entry and should get a look. The behaviour itself is pinned by the keyboard-driven UI test and the scene elsewhere. The benchmark only has to run end to end, report plausible counts, and shrink its match counts as the query lengthens.